The Linux window takes files only through its open-file dialog. Users want to drag files from a file manager onto the window, or name them on the command line, and have them queued exactly as if they had been chosen in the dialog. That includes the same refusal when the files come from more than one folder. The other platform's window should behave the same way, but today all the behaviour lives inside the Qt window. Its selection handling, run handling, control layout and texts should be shared rather than written twice, so the two windows cannot drift apart.

Today Form1 owns everything the program keeps between clicks: the SelectionState, the split parts, the RunValues and file slot 1. selectFiles empties the list, calls showOpen on the dialog, passes the answer to parseSelection and swallows any exception, so a cancel leaves the list empty and the old folder and count untouched. runBatch calls the engine and shows any std::exception in the message box under the window title. The controls are placed with literal pixel rectangles, the window is resized to 245 by 378, and the tab order is set by hand: Command1, Command2, List1, Command3. The captions are QString constants.

None of that can be reused by a second, non-Qt window. Dropped files also have no path in, because the only way to fill the selection is through showOpen. So I move the state and the click handling into a shared logic object. It is built from the file list, the dialog and the message box, and gains an entry point that queues given paths as a dialog choice, relative to a base folder. Form1 keeps its public surface: selectFiles and runBatch forward to it, and the selection, splitParts, runValues and fileSlot accessors read through it, so existing tests keep working. closeApplication and closeEvent still close the slot through the logic before exiting.

For the layout I could simply keep the literal rectangles, but then the other window would carry its own copy. Instead I read a shared control table in twips and convert it at 96 per inch, so Qt still scales it on high-DPI screens. The order of the table is the tab order, which saves a separate list. I still need to check that the table really runs Command1, Command2, List1, Command3 and that its sizes come out as before. The texts become UTF-8 string views, and a small qtText helper turns them into QString. The open dialog needs the same treatment for its filters. Its Windows-only native-dialog branch probably goes, since that window will likely no longer be Qt; that needs a look.

The members are found by name after makeControls has run inside Command1's initializer. This relies on Command1 being declared first, and on fileList_ being declared before logic_, which takes it by reference. The QWidget base already exists at that point, so parenting the controls to *this is fine.

On drag-enter I accept only when there is at least one URL and every URL is a local file, so remote or mixed drops are not taken. On drop I convert each URL to a native-separator path and hand the list to queueFiles with the current directory as base. The same entry point serves program arguments, where relative names make that base matter. The list widget must not accept drops itself, or it would swallow them before the window sees them.

The test should show the window and send enter and drop events at the centre of the list. It should first check that neither the list nor its viewport accepts drops. Two files from one folder, given as b then a, must be queued in that order. Files from two folders must leave the list empty and keep the selection's dirPath at "/data/", exactly as a cancelled choice does. The message-box check can compare whole shown messages rather than pairs of converted strings.